Booking a work period through TZeiterfassung::Insert means passing fourteen positional arguments: mixed doubles, strings, an int and a bool. In TRecorder::BookWorkPeriod the bare values such as "0, -1" and the trailing "true" are unreadable, and any argument passed in the wrong slot still compiles. Callers should name only the fields they mean and leave the rest at clear defaults.

Today BookWorkPeriod calls ze.Insert with every argument in order. It passes an empty QString for the order number, 0 for Stueck, -1 for edit to mark a new booking, and true for OptionExtraWegzulage. These are easy to misread and easy to swap. Insert is being rebuilt around one period value: a TPeriod struct with defaults (Stueck 0, edit -1, OptionExtraWegzulage false), so Insert now takes a TPeriod. The call here therefore has to become a designated-initializer list. I keep the fields in declaration order, because designated initializers need that. I leave out ANumm, Stueck and edit, since their defaults match what was passed before. The include also changes, from data/DM.h to booking/DM.h, and I need to check that it builds.

The values must come through unchanged: von and bis as Anf and Ende, p and pb as the breaks, the night overtime code when m_f.nacht is set, zl and zm from Zulagencheck, the memo, and true for the extra travel allowance. The tests in the other file already use the same struct form. So the existing Insert cases, with their result codes, messages and rows, should pin down that the booking behaviour stays the same.